Each canvas backend (GDI+, Cairo and the test recording) carries its own copy of the window-layer cache: its own layer struct, its own create/destroy, its own "does the layer still hold this picture" check, and its own begin/end-redraw bookkeeping. The copies have already drifted; the recording one, for example, ignores scale. I want the caching rules (key, size, scale, dropping an unfinished redraw) to live in one place that every backend shares, with each backend only supplying the pixel storage. That way the recording tests exercise the same logic the real backends run.

Today the GDI+ backend defines its own CanvasLayer holding a memory DC, a bitmap, the previously selected object, logical and pixel sizes, a scale, a LayerKey, the paint's DC and scale, and a pointer to a redraw in progress. openGdiplusCanvas stores the paint DC and scale on the layer and closeGdiplusCanvas clears them. beginLayer drops any unfinished redraw, invalidates the key, and reallocates the bitmap when the size or scale differs. endLayer stores the key, and drawLayer blits only when the key is valid. Cairo does the same with an image surface and a model surface. The recording canvas does it with a vector of calls, and its layerHolds never compares scale.

The cause is that the caching policy and the pixel storage are fused in each backend. The parts that differ are small: how to make storage of a given logical size at a given scale, how to open a canvas on it, how to close it, and how to copy it to the target. Everything else is the same policy written three times. I want a shared cache that owns the key, sizes, scale and the redraw in progress. It should ask a backend-supplied source for pixels and call open and close on them, telling close whether the redraw finished. A virtual pixels object fits better than templating the cache per backend: the cache already sits behind the opaque CanvasLayer pointer, and each backend only needs to recover its concrete pixel type in drawLayer. I expect a typed accessor in the shared header to do that.

For GDI+, the pixel source keeps the paint's back buffer as its model and makes a compatible DC and bitmap at the scaled size. The pixels object selects the bitmap in its constructor and, in its destructor, selects the old object back, then deletes the DC and the bitmap. If either creation fails, or the allocation fails, makePixels must delete whichever handle it did get and return null. The canvas itself holds the source, so its lifetime matches the paint. When the paint has no DC, I pass a null source so the cache cannot try to make pixels like nothing. The copy still has to go through GdipGetDC and GdipReleaseDC, so that moves onto the pixels object. Since GDI+ cannot make pixels outside a paint, its standing source is null. The recording backend can supply one, because a recording needs no target.

Edge cases need care. The old makeLayerBitmap refused non-positive sizes, and makePixels no longer checks. I need to confirm that the shared cache rejects those before asking. startLayerPaint and endLayerPaint are called with a null layer on a layer's own canvas, so they must accept null. A redraw abandoned because the painter threw should be closed with finished false, and the old picture should count as invalid, as it does today. The recording's close only replaces its calls when finished, which differs slightly from the old code, which cleared them at begin. Whether a stale picture can still be drawn then depends on the shared key handling.

Beyond this file, Cairo and the recording canvas drop their CanvasLayer structs and layer functions in favour of the same hooks. Their files include the shared cache header instead of layer_key.h. canvasLayer stays per backend, moved next to the paint frame. Each backend also has to define kStandingLayerPixels.

Tests against the recording canvas should pin down several things. A layer holds only after a finished redraw with the same key and size. A size change or a differing scale makes it stop holding. An unfinished redraw leaves nothing drawable. drawLayer does nothing on a layer that was never finished. With one shared cache, the recording tests should stand in for the real backends on these rules.